Today the blog workspace and the other account-facing screens and workflows call the account store through static functions. That means every caller reaches one implicit global, which makes it hard to see who owns the account data and impossible to give a test or a second context its own store. The goal is for account reads and writes to go through the application's process-wide context. The affected data includes the recent-post count, account lookup, account listing, relations, login settings and the connection details. Behaviour, messages and failure handling should stay exactly as they are.

Right now CBlogWorkspace calls CAccountStore as a set of static functions. UpdateCountChecks reads "getrecentpostsnum" for the current account, SetPostCount writes it and then refreshes the checks, and FetchCustomCount reads the stored value to seed its prompt. WriteFromFeedItem lists the accounts inside a CReasonRecorder scope and shows the "accounts unreadable" message when listing fails. The property sheet pages, CAccountSetup and CEditorSession use the same static calls. None of these callers own the store; they all lean on hidden global state.

I want the store to be an object owned by the process-level app context, so each caller asks CAppContext::Process().Accounts() for it. A thinner alternative would keep the static functions as forwarders to the context. I'm choosing not to do that, because the old entry points would stay usable and hide where the dependency really lives. Instead I'm changing every call site to the instance form and including app/AppContext.h wherever it's needed. The methods keep their names and signatures, so the boolean and non-zero return checks stay the same. The short-circuit on an empty CurrentAccount also stays before the store is touched, and the CReasonRecorder/CScopedReporter scopes still wrap the calls. That matters because the store probably reports its failure reasons through the scoped reporter, and that has to keep working when it is an instance.

Every remaining static use across the project needs to be found and converted, not just the ones in these files. I also need to confirm that the process context constructs the store before any UI or session code runs. Tests should pin down a few things. A stored count still drives the checked menu entry, and -1 comes back when there is no account. Writing a count persists it. A listing failure still surfaces the recorder's reason text.